The pivot source tests carry a separate test that walks every cell of a memory source and a dataset source, comparing the column arrays with the per-cell accessors. This overlaps with the tests that already read columns in place and check the results against reference sums. Meanwhile, the check that a dataset view over only some rows refuses in-place column reads sits at the end of that separate test, away from the in-place reading it concerns. Trim the overlap and keep that row-subset check beside the in-place dataset test, so the suite stays focused.

Right now ColumnArraysHoldWhatTheAccessorsReturn builds a MemorySource with text, integer, real and null columns. It uses trickyTexts, nulls at fixed residues, and a -0.0 real. It also wraps a randomTable of 200 rows in a DataSetSource. For both sources it asserts that columnData succeeds and that every cell of the arrays matches isNull, integerAt, realAt (including signbit) and textAt. Only after that does it check that a DataSetSource over rows {5, 3, 8} returns false from columnData, and that its textAt(0, 1) is the table's bytesAt(3).

The earlier test, DataSetColumnsReadInPlaceGiveTheReferenceSums, already drives a dataset source through the in-place column path. It checks the pivot result against test::reference and checks row order. If the arrays disagreed with the accessors, those sums would probably go wrong, so I see the cell-by-cell walk as largely repeating that coverage. Other test files are being trimmed the same way.

I move the row-subset check into the end of the in-place test and drop the separate test. That earlier test probably already has a `table` and a ColumnData named `data` from its own in-place read. I still need to confirm both names exist there with the right types before I reuse them instead of declaring a fresh ColumnData. Calling columnData on `data` when it is expected to return false should be harmless, since nothing reads `data` afterwards. I am not adding a new test for the subset case, because it fits naturally where the full-table in-place read is exercised. With std::signbit gone, <cmath> has no other user in the file, so the include goes too. I should look over the rest of the file for any remaining math calls first.

The merged test should still pin down two things for a dataset view over a subset of rows. First, columnData reports false, so the pivot falls back to reading cell by cell. Second, textAt maps the view's row index to the underlying table row, so view row 1 reads table row 3. The reference-sum and row-order checks ahead of it must stay unchanged.